The test that types an observation row cell by cell gives no way to see how the in-place editor actually looks. This matters because font set-ups differ between machines. When a grab folder is set, the test should save pictures of two moments: the cell just after typing opens it, and the finished row.

TypingRunsFromCellToCellWithEnter currently loops the type helper over "N1", "250.0000" and "150". Each call probably types the text and presses Enter, so no moment in between can be captured. I want a picture of the in-place edit while it is open with half a value in it. To get that, I split the middle value: I send "250.0" with QTest::keyClicks to the focused widget (a null receiver), grab, then send "000" and Return myself. That keeps the keystrokes the same as before. The first and last values still go through type, and a second grab comes after "150".

Grabbing goes through a shared GrabShown helper. It does nothing unless BRESK_GRAB_DIR is set, so ordinary runs behave as before. The existing assertions on m_Obs size and the target "N1" still pin down the outcome. Those checks confirm the split typing still adds a second observation with the target "N1".